In line mode, a command line longer than the input buffer is silently cut to its first 255 characters and still reported as an ordinary line. The caller cannot tell, so a truncated command may run as something else. Reading should report a cut line differently from a whole one. A line that just fits, including one that ends in CR LF, must still count as whole.

Today `line_read_line` copies characters until `kept` reaches `size - 1` and skips `'\r'`. It drops the rest of a line longer than the input buffer and always returns 1. The tests' `line()` helper only knows 1 or an error code in angle brackets, so the existing cases expect plain 255 x's and 255 y's. I'll give `read_line` a distinct return code for a line whose rest was dropped and document it in the backend interface. To detect the cut I need to count every non-CR character, not just the ones kept. Otherwise a line of exactly 255 characters followed by CR LF would look cut. A line with no newline in the buffer that isn't at end of input is always cut, because its tail is discarded. Callers of `read_line` will need to refuse a cut line rather than run it. That still needs a look.

In the test helper I'll map the cut code to the kept text plus a `<cut>` marker. Then one assertion checks both the content and the flag. The tests should pin five things. The 400-character line comes back cut. The following line still reads normally. 255 f's ending in CR LF are not cut, and 256 g's are. The 10000-character line beyond the input buffer is reported as cut too.